The main window's load and shutdown code reaches directly into the connection page and the solution panel. It ticks their check boxes, sets their text boxes and fills their history combo boxes one by one. It also reads and writes settings through global free functions. Any change to the layout of those pages breaks the main window, and the settings cannot be swapped out in a test. The main window should deal with the pages only through what they choose to offer and should use the session's settings store. The restore and save behaviour, including the defaults, must not change.

Form_Load and fin_Click now take a reference to connectionPage and touch its widgets directly. They call setChecked on c1 and sc1, setText on spro, and fall back to "SQLOLEDB.1" when the provider comes back empty. readHistory and historyLists loop over db, adb, ocnx and sdb through local fillCombo and comboEntries helpers. The solution panel's stcss box is read and written in the same way. Every stored value passes through platform::settings::get and save, which are global. So the main window knows the inner widgets of two other pages and depends on a global settings backend.

For the settings, I'll get a store from session_.settings() and pass it into the stored and save helpers. That way a test can hand in a store of its own. The constructor of the connection page now takes a settings store too, so the pieces already line up. Form_Load only reads, so it holds a const reference. fin_Click and stcss_Change write, so they use a mutable one.

For the connection page, one option is to give the page a getter and setter for every widget value. That spreads the same coupling over a dozen small calls. I prefer a single value type, ConnectionPage::KeptChoices, holding saveOraclePassword, saveSqlServerPassword and provider. Load reads it with keptChoices(), overlays what is stored, and writes it back with restoreKeptChoices(). Save reads it once. restoreTick then changes a bool rather than a QCheckBox, and a small tickValue turns the bool into "1" or "0". The history lists move onto the page as setHistoryLists and historyLists, and fillCombo and comboEntries move with them. readHistory keeps its existing order: it clears all four lists first by passing empty lists, then reads the file, then fills them. On the solution panel, setStyleSheetPath and styleSheetPath take the place of stcss.

The edge cases all carry over from the current code. A stored tick other than a clean "0" or "1" must leave the page's current tick unchanged. Because I start from keptChoices(), an unusable value falls through to whatever the page already holds. An empty provider still becomes "SQLOLEDB.1", now before the restore rather than after it. An empty output folder still becomes the program folder with a trailing separator. fillCombo still clears the current index and the edit text after filling, so no combo shows a preselected entry.

Some other places need changes too. ConnectionPage needs KeptChoices, keptChoices and restoreKeptChoices, plus the history methods, which sit in the page's handler source next to rememberEntry. SolutionPanel needs the style-sheet path accessors. The solution code that copied sng, spg, png, ppg and stcss by hand is already moving to fillSolutionInputs and projectFolder, so the stcss accessors belong with that. The QCheckBox include no longer has a use here. I also need to check that every caller of the old ConnectionPage constructor now passes the chooser and the store.

A test should build the main window on an in-memory settings store. It should seed c1 with "1", sc1 with "0" and spro with nothing, and check that Form_Load ticks the Oracle box, unticks the SQL Server box and sets the provider to "SQLOLEDB.1". It should also seed a value such as "2" and check that the tick stays as it was. After fin_Click, the store should hold "1", "0" and the provider, along with pn and sn. Reading a history file and then calling historyLists should give back the same four lists, with the combos showing no current text.